When a window opens several lists at once (for example, the monitor showing a cashier's takings, remittances and loans for a day), each list is read with its own statement, one after another. The lists can therefore reflect the database at slightly different moments, and every statement costs a separate round trip. We want a way to fill several tables in one go so that they show one consistent moment, with one round trip on PostgreSQL where possible, and with no table filled if any statement fails.

Today OpenSQL builds a query, runs it through RunQuery, and takes the pending rows. It then either rebuilds the table (close, clear fields, set field definitions from the rows, run BeforeFill unless KeepReadOnly, open, append) or appends to the table, opening it first if it is not active. That fill logic belongs to OpenSQL alone, so a second entry point that gets its rows some other way would have to copy it. I will move it into a static Fill that takes the table and the rows reader. OpenSQL then becomes run-and-fill, and its behaviour stays the same.

The new OpenSQLTogether takes table/statement pairs. For each one it rejects host messages by throwing, as the single path probably does, and logs the text. It uses the read-side connection only when every statement carries the --UseSlave marker and the list is non-empty. Otherwise it uses the main connection, because mixing the two would break the single-moment guarantee. It calls the connection's new ExecuteTogether, which shares the error reporting of Execute through a Failed helper, so a refused batch raises EDatabaseError before any table is touched. Only after every result is back does it wrap each one that has columns in a TQvRowReader and call Fill with rebuild on, KeepReadOnly off and no BeforeFill. A statement without columns gets a null reader, so its table is closed and left cleared, just as a rowless OpenSQL rebuild leaves it.

This relies on the call layer's runTogether returning one result per text, in order. On SQLite the reads must stay open alongside each other. Tests should check that every table receives its own statement's rows and field definitions, that a failing statement leaves all tables unfilled, that a statement without rows leaves its table cleared, and that a mix of read-side and main statements goes to the main connection.